Today a poll run from the command line ends as soon as its link is lost, even when the device comes back moments later. Long unattended polls over flaky serial, Telnet or TCP links then stop for good. Users want to opt in with a `--reconnect MS` option. It should keep polling by making the link again, first after MS and then after waits that double up to 30 s. Without the option, behaviour stays as it is now.

The poll options parser reads each numeric option through its `read` helper with a range and a message: length, rate, count and poll-delay. None of them concerns a lost link. The connection URI parser is gaining a `reconnect=MS` query key and forces `reconnectMs` to 0 for commands, so a command stops on a lost link unless asked. The settings already carry `reconnectMs` and a `kReconnectLimitMs` bound. What is missing is the command-line way to set it for a poll. I add a `reconnect` option with an MS value next to `poll-delay` and read it through the same helper into `o.reconnectMs`. That needs `link/ConnectionSettings.h` included for the limit constant, so the bound and the URI key's bound come from one place.

The range starts at 1, not 0, because leaving the option out already means "off". The message text "1 to 3600000 ms" is hard-coded, so it only stays right while `kReconnectLimitMs` is 3600000; that needs checking. The help text has to describe the doubling waits and the 30 s cap, and these still need confirming against the poll loop. Someone also still needs to check how `o.reconnectMs` reaches the connection settings and whether it overrides a `reconnect=` given in the URI. Tests should pin down these cases:
- 0 and the limit plus one are rejected with that message.
- 1 and the limit are accepted.
- Omitting the option leaves reconnecting off.